Drawings from other programs often assign masks through a style sheet rule, for example a class selector that sets "mask" or "mask-type", rather than through an attribute on the element. Today those rules are dropped when the cascade is written back onto elements, so the masked shapes are engraved as if they had no mask at all. Masks named in a style sheet should take effect just as masks given as attributes do. The rules for where a nested viewport sits and whether it clips its content should also be shared, so that other passes that need them agree with viewport resolution.

The cascade pass in `applyCascade` has a fixed list of presentation properties it copies from style rules onto elements. The list covers fill, stroke, opacity, clip-path and clip-rule, the font properties and "overflow", but it has neither "mask" nor "mask-type". So a mask that only a rule declares never becomes an attribute, and whatever later handles masks by reading attributes never sees it. That is the cause of the dropped masks. The fix is to add both names to the list. The list's own comment says that only what some rule declares can differ from what the element says, so elements whose mask comes from an attribute should not be affected.

Supporting masks properly probably needs the same viewport geometry that `resolveViewports` and `expandUses` use. A mask's content can sit inside a nested svg, and the mask code has to know that viewport's rectangle and whether it clips. At present `nestedViewport` and `clipsToViewport` are private helpers in this file. I could copy them next to the mask code, but then two copies could drift apart, for instance on the rule that "overflow" of "visible" or "auto" stops clipping while any other value, or no declaration at all, clips. I will move both into `ViewportGeometry`, next to `nestedPlacement`, which this file already calls from there. Both call sites, the nested-svg branch in `resolveViewports` and the symbol clipping in `expandUses`, will then call them through that namespace. Their behaviour should stay as it is now.

Some edge cases must survive the move. `nestedViewport` falls back to 0 for a missing or unparsable x or y, and to the outer width or height for width or height, and it parses lengths with `SvgGrammar::parseViewportLength` against the outer size for each axis. `clipsToViewport` reads "overflow" through `StyleResolver::ownValue` and trims it. In `expandUses` it is given a default `StyleResolver()`, and in `resolveViewports` the document's resolver is used only for foreign drawings. I will keep that split, because the style of plimb's own designs is read differently. "mask-type" matters separately from "mask", since it switches a mask between luminance and alpha. If it came only from a rule and were lost, the mask would render wrongly even when "mask" itself was an attribute.

Alongside this work, `StyleResolver` gains a static `imageMode` helper. A picture in a drawing from another program, which never names an image mode, is engraved with its grey levels. I still need to look at the callers of that helper and at the mask handling itself to confirm they read these attributes after the cascade has run.

For tests, I want a foreign drawing whose mask is set only by a class rule, and I want to check that the element ends up with the mask attribute and that the masked result differs from the unmasked shape. A second case should set "mask-type: alpha" by rule. Existing nested-svg and symbol tests should pin the viewport behaviour: a nested svg with no overflow declared is clipped to x, y, width and height, "overflow: visible" is not clipped, and a missing width falls back to the outer width. Those expectations should pass unchanged after the move.